When an error dialog is already open and a second error occurs, the program ends at once and the second error is lost. The second error might come from the handler itself, or from another window's handler, a timer or a paint that runs while the dialog's modal loop is active. Error.log holds only the first report, and the console says nothing about the second. Before the program ends, the second report should be added to the same Error.log after the first, which stays unchanged. A line should also go to stderr, so the failure that actually ended the program can still be diagnosed.

Right now ERRORDIALOG sets hs().running through a Guard for the whole time it is at work. That covers writing the log, showing the dialog and returning the answer. If ERRORDIALOG is entered again while running is true, it just calls quit_program() and returns false. The comment on running says "a second one ends the program", but the case that matters is wider than a bug in the handler. The dialog runs a modal loop that dispatches messages to every window. So a click handler on another window, a timer or a paint can throw, and that error comes back into ERRORDIALOG. The program then ends with a log that describes only the first error and no console output about the second, which is the error that killed it.

My plan is to keep the rule that a nested error ends the program, because there is still no safe way to continue from there. What changes is that the nested error gets recorded first. The first call needs to leave behind the path it wrote to, so I'm adding a log_path member to HandlerState. The Guard's destructor clears it along with running. I'm moving the current-directory path computation into a small log_path() helper so both branches build the path the same way. If the stored path is somehow empty, the nested branch falls back to calling the helper. The new append_log opens the file in "ab" mode and writes "\r\n" before the report, which leaves an empty line after the first report, since that one should already end in CR LF. I could have rewritten the whole file with both reports, but appending is simpler and leaves the first report's bytes untouched. The stderr line carries ERRORMESSAGE(err) and a note saying the dialog was open, and it flags when Error.log could not be written.

The nested branch calls KvGatherErrorFacts and KvErrorLogText again while the first dialog is still open. That should be fine, but it is extra work at a fragile moment. If the append fails, the program still quits, and the stderr line is then the only record.

The test should open a second popup window whose bLClicked throws, and have the first dialog's driver send it WM_LBUTTONDOWN. It then needs to check several things. quit is called once. Only one dialog is shown. The log starts byte-for-byte with its contents as read while the dialog was open. The remainder begins with "\r\nApplication\r\n", contains the second description, and does not contain the first.